When a file is already in the system's cache, or sits on a fast local disk, the file source still asks for read-ahead on its first reads. That costs calls and reads nothing, until a large read has shown the file comes at memory speed. I want the source to guess sensibly from the start: a file that opens as quickly as a locally held one should not get read-ahead advice before any read proves otherwise, and a file that opens as slowly as a network share should. The early reads of cached files should not pay for advice.

Today FileSource::Open opens the BinaryFile, checks its size and builds the source. Whether read-ahead pays is decided only from measured reads: a read of at least kAdvicePieceBytes arriving faster than kCachedBytesPerSecond marks the file as cached. Before the first such read, the source probably assumes reads are slow and pays for advice on every opened file. For files the system already holds, those early advice calls are wasted.

The cheapest signal available before any read is how long the open itself took. An open whose name and attributes are in memory finishes in microseconds. On a network share the client has to ask the server whether the file changed, which costs at least a fraction of a millisecond. So I time the whole of Open with steady_clock, around both OpenRead and Size. I set slowReads_ to whether that time exceeds a new threshold, kSlowOpenSeconds, at 150 µs. This is only a starting guess. The existing large-read measurement still overrides it once a large read happens. I could instead issue a probe read at open, but that costs a real read on the slow path I'm trying to help, and the open time comes for free. To let Open use these constants, I move the anonymous namespace to the top of the file and put the new one beside the others.

There are edge cases. A cold local disk can open slowly and so get advice it mildly benefits from, which is harmless. A share whose metadata happens to be cached locally might open fast and start without advice. The first large read corrects that. Scheduling noise could push a cached open past 150 µs, which costs only the old behaviour. The ReadAheadPays comment in the header needs updating to say it also answers false before any read when the open was fast.

The slow-share test mount has to model this too. Its Open should deliver a delayed response, as a real client's revalidation does, or every benchmark file would look local and lose its read-ahead. A test should pin down two cases: a source opened over the simulated slow share reports ReadAheadPays true before any read, and one opened on a cached local file reports false. The peak read-ahead benchmark's budget line may also need rechecking against what the player may now ask for.